The setup data structures use cryptic, uppercase legacy field names such as LANG, M3DDATA, DATADIR and RAND, which make every caller hard to read. Give these settings descriptive names that say what they hold, and update the product editor and all other users accordingly.

The product editor reads two setup fields. FillLists takes the display language from mSetup.misc.LANG to pick the localized choices. ChooseModel starts its file dialog in mSetup.files.M3DDATA, the folder for 3D models. Once the setup structs are renamed, both spots need updating. The language field becomes misc.language and the model folder becomes files.modelFolder. That matches the label "folder for 3D-models" the setup dialog uses for that row. Behaviour stays the same: same value, same dialog filter, same language index.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to get rid of the cryptic ones. The compiler finds every leftover use, so the other callers must change in the same step. That covers the setup dialog, the batch dialogs and the settings store tests. The settings store tests already cover these values being read and written, and they should keep passing under the new names.